The mode number sent to the headset for a preset or custom slot is worked out by hand in three places: preset selection, custom buttons and the slider handlers. Each place has its own copies of the bases and the special case for headset model 1. These copies can drift apart and send the wrong mode. Every place should use one shared rule.

Today uploadPreset sends sound code 0 with the bare position for stereo. For surround it sends sound code 1, with the position alone on model 1 and kSurroundPresetModeBase (16) plus the position on other models. customButtonClicked and the two slider handlers each compute custom modes as kCustomModeBase (6) plus the position, or kSurroundCustomModeBase (22) plus the position for surround on models other than 1. kCustomPositions is also defined in three files, and the sound-code constants sit in the slider file. Nothing is wrong yet, but the model-1 exception is copied by hand, so a change in one place would quietly miss the others.

I will move this into one shared header, window/modenumbers.h, with soundCodeOf, presetModeNumber, customModeNumber, kCustomPositions and the sound-code constants, and each of the three files will include it. The slider handlers keep passing the sound-code constants directly, so those constants have to live in the header too. A test should pin down every combination of type, position and model against today's numbers: stereo presets 0–4, model-1 surround presets 0–4, other surround presets 16 and up, stereo customs 6–10, model-1 surround customs 6–10, and other surround customs 22–26. It should also check that the sound code is 0 for stereo and 1 for surround.